A batch or drawing list often names the same thread many times, and each row solves the over-wire seat again from scratch. That makes large batches slow for no gain. Repeat grooves should cost next to nothing. A repeated groove must still give exactly the same lead angle, M value and plane value, to the last bit, as the first solve. Grooves that differ in even one figure by a tiny amount must still get their own result. The results must not depend on the order in which grooves are asked for.

Today overWire checks the figures, solves the seat with the Boost root-finding and minimisation tools, and returns a Measurement built from the lead angle, 2R + W and the plane value. Nothing is kept between calls. A batch that repeats one groove row after row pays the full solve every time. The fix is to remember solved seats. I move the solving body into a file-local solveOverWire and make overWire a thin front that looks up first and solves on a miss. The stored value is std::optional<Measurement>, so a groove that has no seat is remembered too.

The key has to be the exact bits of all five figures, taken with std::bit_cast: pitchDiameter, pitch, lead, flankAngle and wire. Comparing with a tolerance would let two nearby grooves share a seat, which is wrong. Bits also keep -0 and NaN from slipping through a comparison of doubles. I use a fixed, direct-mapped table of 1 << 10 slots, indexed by a multiplicative hash, with no eviction bookkeeping. A collision overwrites the slot, and the next call just solves again. The table is thread_local, so there is no locking. It sits behind a unique_ptr that is made on first use, so threads that never measure don't carry the array. Because a solve is deterministic, a seat that gets evicted and solved again comes out the same. Only correctness of the key matters.

The test should pin down several things. Each of the five figures nudged by 1e-6 gives its own result. Asking in reverse order returns identical bits. Nudging the wire, the pitch diameter or the lead actually moves the M value, so the test cannot pass by returning one shared entry. Finally, after thousands of other grooves have pushed the base groove out of the table, solving it again gives the same bits.